Form controls and their options carry bookkeeping that nothing reads. Each control keeps a name=value copy of all its attributes, each select option keeps one too, and every form counts its non-hidden controls. Drop this dead state so that building form controls costs less memory and work, and the classes say only what is actually used.

Today the TFormControlObj constructor fills FAttributeList from attributes.CreateStringList(). TOptionListControlObj::AddStr does the same for option->Attributes whenever attributes are passed. ThtmlForm::InsertControl does a dynamic_cast to THiddenFormControlObj on every insert just to bump NonHiddenCount. These probably all come from an older design where scripts or submission looked at the raw attribute strings. The values the code really uses (Value, FName, CodePage and so on) are already read straight from the TAttributeList when the control is built. So I plan to remove the three members and the lines that fill them, not keep them up to date. Before I do, I still need to search the project for any other readers of FAttributeList, TOptionObj::Attributes or NonHiddenCount. The member declarations in the header have to go too.

In the tests, the check on form->NonHiddenCount no longer compiles, and the comment about the hidden input not counting is now wrong. Both should go. The remaining test should still confirm that the document's FormControlList and the form's ControlList hold the same number of controls, in document order. The hidden input should still be included in that count, so a test should pin that down.